A replay file carries stage files, which get written into the scratch copy of the program folder that the replay plays in. Today the parser accepts any plain file name there, so a replay can place files in that copy that are not stage files at all. Loading a replay should reject any stage file entry whose name is not a stage file name of the form NAME.level, with the existing error about an invalid stage file name. The recorded key state per frame should also be held more compactly.

Right now ParseRecording checks each stage file name only with IsPlainFileName, which rules out folders and "..". Any other plain name is accepted and ends up in StageFiles, and the scratch folder then writes it into data/. Only stage files belong in a replay, so I want the parser to say so. I'll require a name longer than six characters that ends in ".level", alongside the plain-name check, and throw the same EReplayError message. The length test means a bare ".level" fails, and the comparison is exact, so "X.LEVEL" fails too. That seems acceptable, but it is worth a look at how stage files are actually named on disk. The header comments on StageFiles and ParseRecording should describe the rule as "NAME.level". The scratch folder also gets its own check on the target path.

Separately, TRecordedFrame::Keys becomes std::bitset<256> instead of std::array<bool, 256>. That needs <bitset> in the header. The parser's toggle loop turns into Keys.flip on the key code cast to uint8_t. The serializer's running key state also becomes a bitset so both sides have the same type. Its comparison code probably still works, since bitset supports indexing, but it needs a look.

Tests should cover the following. A replay with "a.level" parses. Names such as "settings.ini", ".level" and "a.lvl" are rejected. Folder names stay rejected. A serialize and parse round trip keeps key presses and releases unchanged across frames, including codes 0 and 255.